A user running read-all from the command line cannot leave the archives out of a single run without changing the stored read-data options. The wanted behaviour is a one-run way to skip archive reading that applies only to that run and leaves the saved settings untouched.

TaskContext already offers adjustSetup, a hook applied to the connection settings after every load so that a port given on the command line takes effect without being stored. The read-data options have no such hook. RX58ReadAllParamsTask loads its Options straight from Context.store in the constructor and then plans its steps, so the only way to change what it reads is to rewrite the store. I'll mirror adjustSetup with a second callback, adjustReadSettings, taking a ReadSettings reference, and call it right after Options.Load when it is set. A null callback must leave behaviour exactly as today.

The call has to come after the load, or the stored values overwrite the adjustment. It also has to come before PlanParameterSteps and the page steps, because the plan is built from Options. The header needs ReadSettings.h. Putting the hook in the context keeps the task unaware of the CLI. A test should cover three things: with the callback set, the planned steps follow the adjusted options; the store still holds the original values afterwards; and with no callback, the plan is unchanged.